The station settings code reports failures in two inconsistent ways. Loading returns an empty optional and writes the text through an out-parameter, and saving returns a string that is empty on success. Callers cannot tell why something failed. A store or database fault, a station with no name, and a station row that vanished mid-edit all arrive as the same bare text. I want these operations to report failures the same way the startup code now does, with the kind of failure kept, so callers can react differently to a refusal, a lost row, or an I/O fault.

Today `rowKey` and `load` return `std::optional` and fill a `QString *error`. `save` and `savePort` return a `QString` that is empty on success and marked `[[nodiscard]]`. The text is all a caller gets. The cases differ in meaning, though. An empty station name is a refusal of the request. A station row that existed but is gone when read or written means the data changed underneath. Failing to open the connection, a query error, or a failed `RecordSet` operation are I/O problems. The startup code already returns `Result<void>` with `Failure::io` and `Failure::refused`, so the project has the vocabulary. This module just doesn't use it yet.

I'll make `rowKey` return `Result<qint64>`, `load` return `Result<Loaded>`, and replace `save`/`savePort` with `write`/`writePort` returning `Result<void>`. I'm renaming instead of overloading because only the return type changes, which C++ can't overload on, and keeping the old names with a new meaning would quietly break callers that still compare against an empty string. The header keeps the older forms, described as "nullopt with *error, or an error text empty on success". I still need to check how they are built, probably as thin wrappers that flatten a failure to its text. The new functions take `actor` without a default, so callers of the new form must say who acts.

Classification: the empty or whitespace-only station name becomes `Failure::refused`. "The station's row is gone" becomes `Failure::changed` in both places it occurs: in `load` when a keyed station row has no current record, and in `write` when a key existed but the row has no current record. "The settings row is missing" stays `Failure::io`, because that row is expected to always exist, and its absence is a damaged store rather than a concurrent change. Every `RecordSet` error is `Failure::io`.

To avoid repeating the error-text plumbing, I'll add a small `rowFailed` helper that wraps `row.errorString()` in `Failure::io` and falls back to a given text when the string is empty. That fallback matters in one spot: when `update()` fails, the old code used "The station's row could not be written" if the row gave no message. I must build the failure before `cancelUpdate()`, since cancelling may clear the row's error string. The old code captured the text first for the same reason. At the other call sites no fallback is passed, so an empty error string yields a `Failure::io` with empty text, which still counts as a failure, whereas the old `save` returned that empty text as success.

`writePort` forwards the failure from `load` unchanged, so a vanished row during a port change still arrives as `changed` instead of being recast. Callers that used `value_or` switch to `valueOr`, and their warnings read `failure().text`.

The existing tests compare against `QString()`. I'll give them small helpers that turn a `Result<void>` into empty-or-text and pass `Journal::programActor()` explicitly, so the assertions stay as they are. A test should also pin down the kinds themselves: a blank station name yields refused, and a station whose row is deleted between lookup and write yields changed. It should also check that round-tripping values and port-only writes still leave the other station's row and the shared settings row untouched.